The same little-endian IEEE single conversion is copied into several places: three test files each have their own Single helper, a source file has SingleAt and PutSingle, and TMonitoringThread has SingleFromBytes. These copies can drift apart. The device's float byte layout should be defined in one place that all production and test code uses.

This test file has its own anonymous-namespace Single(float). It copies the float's bits into a uint32_t with memcpy, writes them into a four-byte QByteArray with qToLittleEndian, and the fixture uses it to poke 101.25 and -3.5 into the simulated device's R memory. Two other test files carry the same function word for word. The monitoring thread and another source file each decode the same layout in their own way. So the wire format for singles is written down five times, and a test could keep passing against its own copy even after production code has drifted from it.

I'm moving the encoding and decoding into a shared singles header. Tests will build bytes with SingleBytes, and production code will read with SingleAt. Every file that had a copy has to include that header. The local name Single is dropped on purpose, so that the tests use the shared SingleBytes instead. The existing tests should keep passing unchanged, since the bytes they produce are the same. NaN already runs through the limit cases in the edit-point test.